Chat timestamps are built by a hand-rolled formatter that duplicates what the store already does for RFC 3339 UTC times, and it depends on gmtime_r and C formatting calls. Chat entries should be stamped by the shared store formatter, so both stay consistent. The output must not change: "+00:00" suffix, no fraction on whole seconds, and the fraction cut to 3, 6 or 9 digits.

Today chat_timestamp splits the time point into whole seconds and leftover nanoseconds. It renders the seconds with gmtime_r and strftime, and adds the fraction with snprintf: ".%03lld" when the nanoseconds are whole milliseconds, ".%06lld" when they are whole microseconds, otherwise ".%09lld". It then appends "+00:00". That is a second copy of logic store::rfc3339_utc already owns, and gmtime_r is probably not available on every platform we build for. I want to call rfc3339_utc, which gives nine fraction digits unless the time is on a whole second, and only post-process its result. Rewriting the store formatter to emit shortened fractions would change every other caller's output, so I keep the trimming local.

The trimming finds the dot. If there is none, the text is returned unchanged. Otherwise it drops trailing "000" groups while more than three digits remain, and keeps the six-character "+00:00" suffix. This relies on rfc3339_utc always ending in "+00:00" and omitting the dot on whole seconds, and I still need to confirm both. I also need to check how it handles times before the epoch. A test should pin down a whole second with no fraction, 500 ms giving ".500", a microsecond value giving six digits, and 1 ns giving ".000000001", all ending in "+00:00".